Two hardening gaps in the metafile player. First, a pen's width is scaled to the device and rounded with no upper bound, so a hostile or broken metafile can ask the device for a pen billions of pixels wide, or produce a value that does not fit a 32-bit width. Font sizes are already capped to what a page can show, and pen widths should be held to the same bound. Second, when the device refuses to save its state, playback carries on as if it had saved. It should instead fail with a format error.

Today SelectPen multiplies the pen width by LengthScale() and passes the result through std::lround straight into a 32-bit int. A huge width or a huge scale therefore gives either an absurd pen or an out-of-range conversion. SelectFont already guards against the same problem through FontLength, which clamps the value to ±100000 before rounding. That same check also catches NaN, because it tests !(abs(v) <= kLargest). Rather than write a second clamp, I'll rename the helper DeviceLength, since it is really a device length limit, and route the pen width through it too. A clamped pen is still wider than any page, and the device should draw an over-wide pen as one that covers the page, so clamping changes nothing visible for legitimate content. I'll note that in a comment above SelectPen.

The other issue is SaveDC. SaveState pushes state_ onto saved_ and then calls dc_.SaveDC(), ignoring the result. If the device refuses, for example because a record nests saves too deeply, our saved_ stack and the device's stack drift apart, and later restores unwind the wrong device state. I'll call SaveDC first and throw PictureError with kFormat when it returns 0, before touching saved_, so the two stacks stay in step. PlayMetafile has the same problem at its outermost save: a level of 0 would later be used to restore, so it should throw before any clipping is set up.

Tests should check three things. A pen record with an enormous width, or a huge scale, should reach the device as a width of 100000, not as garbage. A NaN-producing scale should also end up clamped. A device whose SaveDC returns 0 should make playback raise a format error, both at the start and on a SaveDC record. I should still look at whether any device implementation actually returns 0 on failure.